The tablet connection receives raw Windows device-change records today: an event-type number plus a byte buffer, which it parses itself to decide whether the record is the tablet's interface class or its open handle. That ties connection logic to WM_DEVICECHANGE details and makes it hard to drive from ports other than Windows or from tests. I want the connection to take already-typed notifications instead: an arrival or removal of the tablet, and removal events about a specific device handle. The behaviour on arrival, removal, removal requests and failed removals must stay as it is.

Right now the entry point is OnDeviceChange. It takes a uint32 event type, a pointer and a size, and returns an int. It returns -1 on a null record. Otherwise it checks shutDown, then calls HandleInRecord on the bytes. A handle record is forwarded to OnTabletHandleChange only when it matches watchedHandle. A record that is not a handle record must pass IsTabletInterface, and the action then depends on DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE. Even the port's own notifications go through this path. RegisterTabletNotifications wraps a lambda that gets an event type and a span and forwards the raw bytes. So connection code carries record parsing and Windows event numbers, and any port or test has to build Windows-shaped byte records just to say "the tablet arrived".

The cleaner split is for the connection to implement a sink interface, DeviceEventSink. It has two methods. OnDeviceEvent(UsbDeviceEvent) covers class-level arrivals and removals. OnDeviceHandleEvent(handle, DeviceHandleEvent) covers handle-level removal requests, failures, pending and completed removals. The translation from WM_DEVICECHANGE records into these calls belongs on the window side: the tablet-interface check, the handle extraction, and the mapping of event numbers. The record readers move to a Windows-specific header and are tested there. I could have kept OnDeviceChange and only added typed overloads, but then two paths would decide the same things. The int return value only ever signalled "no record", which no longer exists once there are no bytes. So both methods return void, and the class becomes final and overrides a virtual destructor.

OnDeviceEvent checks shutDown and then branches on Arrived versus anything else. The non-arrival case is removal: it logs, ends the handle watch and calls CloseForRemoval. The old code ignored event types other than arrival and remove-complete for the interface class. That filtering now has to live in the translator, which must hand the sink only events it maps. I need to check this in the window-side code, because an unmapped Windows event wrongly turned into a removal would close the tablet.

OnDeviceHandleEvent takes over the guard the old code applied before dispatching. It returns when shut down, when nothing is watched (watchedHandle is 0), or when the handle differs. The body is a switch over the four handle events and keeps the old meaning. RemovalRequested closes but keeps the watch. RemovalFailed reconnects if the tablet is closed, ending the old watch first. RemovalPending and Removed end the watch and close if still open. Rewriting it as a switch covers every enumerator with no default, so the compiler can warn if a case is ever missed. OnTabletHandleChange disappears from the private section, and <optional> is no longer needed here. The comment on the notifications member and the header comments now refer to OnDeviceEvent and describe the behaviour without Windows constant names.

Other things move with this. PortDeviceNotifications must call its callback with a UsbDeviceEvent instead of raw bytes. The window device notifications must parse records and call the sink. Ports that used to synthesise records probably need updating too.

Tests should pin down two areas. First, the record readers: IsTabletInterface accepts only the tablet's class in an interface-typed record, it never reads past a short record, and HandleInRecord returns nullopt for a cut record. Second, a recording sink should show that real WM_DEVICECHANGE messages to a native window produce the expected typed events in order. At the connection level, handle events for an unwatched or different handle must do nothing. A failed removal must reopen the tablet. A shared per-port connection suite can drive arrivals and removals through the sink for ports that do not notify themselves.